Today a save writes over the document even when another program has changed or replaced the file since it was opened, so that program's edit is silently lost. A load also puts back any leftover overwrite copy beside the document without checking it. The copy may be stale or may not belong to that document, and a run that should only read still changes the disk.

A save should refuse when the file on disk is no longer the one that was read. It should say so and keep both the file and the text in the editor. A load should put a copy back only when it is provably this program's copy for the document as it now stands. Stale copies should be moved to the trash, anything doubtful should be reported and left alone, and callers that only read should be able to ask for a report with no changes made.

Right now `LoadLines` calls `RestoreInterruptedOverwrite`. That function opens ".NAME.tirvel-copy". If it can take the flock, it writes the copy over the document, unlinks it and reports. It never asks whether the copy fits the document on disk, so a copy from an older run, from a file later replaced, or one placed there by hand all win. On the save side, `Save` only checks for read-only. `WriteFile` then commits through `CSaveFile::Commit` or goes to `WriteInPlace`, which builds the copy, reserves space, writes and rolls back. Nothing in either path compares the file with the one that was loaded, so an external edit made in between is overwritten.

The cause is that the object remembers nothing about the file it read except a content fingerprint. I want `ReadWholeFile` to hand back a `FileState` taken from the same stat it already does. I keep it together with the resolved path it belongs to, and `StateToKeep` returns it only when the save target is that same path. A save-as to a different name therefore has nothing to compare with and commits normally. `Save` compares the stat it already makes with that state and fails with a new `SaveFailure::Kind::Changed` before any backup is made. It also tells the user in Russian, like the other messages, that neither side was touched.

A stat check before writing still leaves a window before the write itself. I could add another stat just before the write. Instead I let the commit itself carry the expected state: `CommitOver` for the replace path, and for the in-place path an `OverwriteInPlace` helper that takes the expected state plus the size and fingerprint of the new content. A write that finds the file changed returns ESTALE, which `Save` maps to the same Changed failure. This also moves the copy, reservation and rollback logic out of this file into the shared file code, next to the copy logic that reading and writing copies now share. The `fcntl`, `flock`, `statvfs` and `resource` includes can leave this file, and `ReserveSpace`, `OverwriteWithFile` and `OverwriteCopyOf` go with them.

On load, a `CRecoveryCopy` examines the copy and gives a verdict. None and Busy leave the document as read, Busy being the held-copy case kept from before. Unneeded is removed, and Untrusted is reported and left in place. Stale goes to a `MoveAside` callback, probably the trash, when one is set. Only Interrupted is restored. A `CopyRule::ReportOnly` caller never changes anything, and a document whose overwrite was cut off is not loaded at all. For that I need a `DocumentFileError` constructor that takes a reason text, used with EAGAIN. EEXIST from the overwrite now means a copy file is in the way, and the message says that nothing was written.

Several edge cases need care. The state is reset at the start of a load, so a failed load keeps none, and `Clear` drops it too. After a successful save I refresh the state from disk and recompute the fingerprint from the written chunks, so a second save is not refused as "changed" by our own write. When the document is moved, `FileMoved` updates the path, but it takes the new stat only if size and mtime match exactly, because a move across file systems creates a new file. `RemoveIfUnchangedOnDisk` and `SaveAsNewFile` with `CommitNew` give callers deletes and first writes that do not clobber another program's file.

Tests should build the leftover copy with a real interrupted overwrite rather than by writing bytes by hand, since a hand-made copy would now rightly count as untrusted. They should check that a held copy still leaves the document as read, and that an interrupted overwrite is put back. They should also cover a stale or foreign copy being left in place or moved aside, ReportOnly refusing the damaged load, and a save after an external edit failing with Changed while the disk content stays intact.